The chart tests keep their own copy of the state the program starts in: picture size, layout fractions, the first set's box values, scale end and marks. Nothing ties that copy to what start-up really does, so the two can drift apart and tests would then check a chart users never see. Tests should start from exactly the start-up state. Test output should also not depend on the machine's fonts or widget style, so label layout checks give the same result everywhere.

Today the header's inline startwerte_setzen calls ladewerte_setzen and then hard-codes 150 by 400, the current and maximum set, the box-values kind, the layout fractions (0.125, 0.375, 0.25, 0.04, font height -1), the margins derived from width over height, the values 10, 30, 50, 60, 85, 40, 0, 0, and endwert 100 with skala_mark 10. The data window's init_all sets the same things by hand, in separate helpers. Neither copy is tied to the other, and the test copy never sets startwert at all. I am moving the start-up values into shared model code that both the window and the fuzzer call. The header then only needs ladewerte_setzen followed by the shared startwerte_setzen. Because that shared function has the same name, the test helper has to be renamed, so I call it wie_nach_dem_start. Every test that uses the old name has to switch to the new one, which still needs a look.

The chart headers are getting German names, so the includes here move to chart/bilder.h and chart/zusammensetzung.h. The fuzzer is about to check that labels stand whole and clear of other marks. That check depends on font metrics, so I also pull in a test environment header that fixes the font and style for every run. A test should pin down that the state after wie_nach_dem_start matches what init_all leaves behind, probably including startwert, and that the chart drawn from it has unclipped, non-overlapping labels.